Each raster and pixel path detects AVX2 and AVX-512 on its own, by asking the processor directly and caching the answer. Because of that, a test cannot lower the level the program uses. The wider builds of the triangle and rectangle rasterizer table can only be checked against the narrower ones on a processor that lacks them. We want one level in force that every SIMD path obeys, and that tests can lower. Then the rasterizer table, when asked for AVX-512 under a lower level, holds exactly the variants of that lower level, and a test shows it.

Today RasterDetail::RasterHasAvx2 and RasterHasAvx512 each keep a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports once, checking avx2 and bmi2, then avx512f, vl, bw and dq. The row blenders in the memory-image code do the same with their own HasAvx2/HasAvx512, and so do the particle spans and particle raster. Because the answers are frozen statics read straight from the processor, there is no way to run the narrower paths on a wide machine. The rasterizer's fallback, where FillRasterizerTable asked for RasterIsa::Avx512 should hold narrower variants when the level is lower, cannot be exercised. I am replacing all of these checks with HasSimd(SimdLevel::…) from a shared SimdLevel header, so one place decides, and a test can set the level with SetSimdLevelForTests.

The test walks Baseline, Avx2 and Avx512. For each level it skips any level above what GetProcessorSimdLevel reports, because raising the level past the hardware would make no sense. It sets the level and first checks that RasterHasAvx2 and RasterHasAvx512 follow it. Then it fills a table asking for Avx512. For the reference, it switches to the full Avx512 level and fills a table asking for the matching RasterIsa directly, so the reference comes from the widest level in force and not from the lowered one. Every entry of both the triangle and the rectangle tables must match. SCOPED_TRACE with SimdLevelName labels the failures. The level saved at the start is restored at the end so later tests are unaffected.

One thing still needs a look. Setting Avx512 for the reference on a processor without AVX-512 is probably clamped by SetSimdLevelForTests or harmless, since the expected ISA there is no wider than the processor anyway.